The record type for a cross section is called `CrossSection`. It holds each value exactly where the classic input records put it: header, elastic geometry and properties, shape, N1 to N10 and the moment-curvature sets. The name doesn't say this, which is confusing next to the other record-shaped types. It should be named to match `SpecifiedPointRecord`-style naming, and every reader and writer should use it consistently.

The classic-format writer in this file takes a `CrossSection` in `write_cross_section` and `write_sets`. It emits the fields in record order: `header_unused1`, `header_unused2`, `elastic_type` and so on, through `N10_values`, `sets_unused` and `sets`. That type is really a raw record image, in the same family as `SpecifiedPointRecord` and `LoadRecord`. I am defining `SectionRecord` in the problem header with the same fields. I am also documenting that a nonlinear section's N1 values sit in the elastic slots (G1, P11, P2, P3, P4, P6, P7, P8, P9).

This is a rename, not a restructuring, so the field names and the output order stay as they are. The references to change are these two signatures, the TOML reader and writer, the classic reader's `Kept` table and its `read_cross_section`/`read_sets`, and `Problem::cross_sections`. A global search for leftover `CrossSection` uses still needs doing, so the old type can go. The existing round-trip tests should pass unchanged: the output of reading then writing a classic file should not change.